Search rows are heavier than they need to be. Every row stores the volume pointer and the icon number, and both can be worked out from the folder and the file. A run appends one row per hit and can find a hundred thousand entries, so each row should shrink to the minimum it needs.

Today SearchRow holds five fields: volume, folder, file, totalKB and image. fileHit and folderHit take the volume explicitly, and SearchRun::SearchNode looks up node.volume() just to pass it in. The image field is never independent: a file hit always gets kFileImage and a folder hit always gets kFolderHitImage. The volume is always the folder's volume. Storing either one wastes memory on every hit.

I'll drop both fields. In their place I'll add volume(), which returns folder->volume(), and image(), which chooses the icon by whether file is null. That leaves folder, file and totalKB, which the header comment can describe as 24 bytes. The constructors become inline one-liners that take only the folder and, for file hits, the file, and the out-of-line versions in the .cpp go away. I considered keeping the volume parameter for call-site compatibility, but that would allow a mismatched volume, so removing it is cleaner.

Every caller has to change: the search run, the model test, and this sort test, which builds rows by hand. Any code that reads row.volume or row.image as fields needs a look, because those become calls. The sort test should still show that ordering by the Volume column agrees with the comparison when the volume is derived.